The Holter report gallery test builds its example study by hand in its fixture SetUp. It sets patient name, surname, gender and age, doctor name, study date, institution name, the full-disclosure time window and two sample events (a pause and a long "palpitaciones" event). It then creates the report form, fixes the print date and prepares the report. Other gallery-style tests probably need the same dressed-up study and prepared report. Copying this setup into each of them lets the copies drift apart. The report-ready study setup should be shared so that every gallery test renders the same consistent example report, while this fixture keeps only its own specific settings.

Today the HolterReportGallery fixture fills THolterStudy properties directly. It sets "patient/name", "patient/surname", "patient/gender", "patient/age", "doctorName" and studyDateTime. It sets "institution/name" in the db config and the fullDisclosureStartTime/EndTime options. If the event list is empty, it adds a pause centred on RealisticStudy::kPauseAt and a 20 s event with a description. Last, it constructs TFormHolterReport, pins the print date and calls prepareReport. Almost all of this is generic "make the study look like a real report" setup, not gallery-specific. The fixture-specific parts are the indication, the RTF conclusion, department and address data, the print options and the weight user data.

I plan to move the generic part into a shared header, reportStudy.h, with two helpers. gallery::dressForReport takes the study and the description of the long event, because that text is the one thing that varies by language or context. gallery::preparedReport returns the prepared form as a unique_ptr. The ordering matters. The fixture's own properties and options must be set between dressing and preparing, because prepareReport probably reads them. So the dressing can't just sit inside preparedReport; two calls keep that window open.

I also need the helper to keep the events guard that only adds events when the count is 0. That way a shared cached study doesn't collect duplicates over repeated SetUps. The fixed print date must survive so the rendered output stays deterministic. The helper's placement in the includes and namespace still needs checking against other test files that might use it. For verification, the gallery output should stay the same as before: same patient header, date, full-disclosure window and event strips. Any other test that adopts the helpers should get an identical dressed study.